The legacy export writes one model's tables once per output case, and with several cases the run-level tables must not be repeated. The first case should write the run tables (periods, settings, links, run id, economics id, case list and primal rows and columns) under a single run identifier cut to four characters. Each later case should add only its own rows, such as its case entry and its primal columns. Today nothing pins this behaviour down, so a change could quietly duplicate the run record or drop a case's data.

WriteLegacyTables takes the export data, the model and two flags. The fourth flag probably marks the first case of the run. Per its header comment, the report-writer step, WriteReportWriterTables, cuts m_strRunID to four characters and sets the model's report-writer-groups flag. It always returns true and writes no RW* tables yet. The old comment said "true until they are built", which hides the run-id cut. That cut is the kind of side effect a test should catch, so I am rewording the comment to say what the function actually does.

I want one test that runs two cases through the same database with the existing helpers. For the first case I save a small solution with one row (OBJFN) and one column (PURCABC), plus a Result.flo with a single link. I write with the first-case flag set, then check three things. The run id "RUN123" comes back as "RUN1". Each of LGPRIMLR, LGPRIMLC, LGPERIOD, LGSETTNG, LGLINKS, LGRUNID, LGECOID and LGCASE holds exactly one distinct RUNID, so no table keeps the uncut id. LGRUNID has exactly one row.

For the second case I call SetCurrentCase(2), set m_nOutputCaseNumber to 2 and write again without the first-case flag. Then I check that LGRUNID still has one row and that LGCASE lists cases 0 and 2. The 0 probably comes from the default output case number of the first write, which I still need to confirm. LGPRIMLC should have exactly one row for case 2. This pins down both sides: run-level data is written once, and per-case data is written every time. The second run-id cut is probably harmless because the id is already four characters long.